The dermal shading node can still emit infinities or NaNs when its view or normal vector has no usable direction, meaning it is zero, infinite or NaN. It can also do so when a light's direction is infinite. Today only a NaN view angle gets patched. A degenerate normal or view should instead shade like a grazing one, and a light with a non-finite direction should contribute nothing, so that bad geometry never poisons the rendered output.

In `DermalShade::shade`, V and N are normalized in place and their dot product u is clamped into [1e-8, 1]. A separate check sets u to 1 when it is NaN. That treats a broken normal as a head-on view, which is the opposite of what I want. Worse, V and N themselves stay NaN or infinite after normalize. They then feed Vt and every per-light computation, so the garbage reaches the output anyway. Zero vectors probably normalize to NaN as well, depending on how `KFloatVector::normalize` handles length zero. That is worth a quick look, but the fix below covers it either way.

I'll add a small helper, `unitOrZero`. It normalizes and then returns the zero vector if any component is not finite. With V or N zero, u becomes 0 and the existing lower clamp lifts it to 1e-8. That is the grazing case, and the NaN patch on u is no longer needed. I prefer this to checking u alone, because it cleans the vectors that later terms also use.

In the light loop, x = L·N is currently accepted whenever it is positive. A NaN already fails `x > 0.0f`, but an infinite L gives an infinite x. The min clamp handles the arc-cosine, but L itself then carries infinity into Lt and the light's weight. Requiring `std::isfinite(x)` skips such lights just like NaN ones. Tests should feed zero, NaN and infinite N and V and expect finite output matching grazing shading. They should also check that a light with an infinite direction adds nothing while other lights still contribute.